When a workbook cannot be read, the error message always tells the operator to restart the program and load the file again. Restarting only helps when memory ran out. A damaged or protected file fails the same way after a restart, so the advice misleads the operator and wastes their time. The restart hint should appear only for the out-of-memory case.

Right now `unreadable` builds the same text for every reader failure. It gives the "表格调用出错！" headline, then the restart advice, then the reader's reason on its own line. The advice is fixed into the one string literal, so a corrupt or password-protected workbook gets the same suggestion as a memory failure. The workbook reader already reports the out-of-memory case through `workbook::reason::kOutOfMemory`. I can compare `reason` against that constant and add the restart line only on a match.

The structure stays the same: headline first, then the optional advice, then the reason, all joined with `\r`. The existing refusal test compares messages against a `kCannotRead` prefix that includes the restart sentence, so that prefix has to shrink to the headline alone. A test should check that the advice appears for the out-of-memory reason and is absent for the others.